A text too long for its cover is not kept inside it today: a long track list on the rear runs off the card onto a second page. Each text should stay inside its own cover and be cut at the cover's edge, so the sheet stays one page. The user should see which texts do not fit, while editing and before previewing or printing.

At present a sheet lets an overlong text run on. The existing sheet test pins that down: 30 tracks at 12 points on the rear go onto a second page, and the preview splits them where the print does. I want each text cut at its cover's frame instead. The user still needs to learn what was lost, so I warn in two places. RunSheet asks TextsNotFitting for the cut texts once, shows NotFittingMessage if there are any, and then goes on with the cut sheet. While editing, a new ShowFits, called at the end of ShowDesign, colours each field whose text does not fit. A pale red kNotFittingColour goes in the form's header next to LastSheet.

I use colour in the editor rather than a message because ShowDesign runs on every edit, and a dialog at each keystroke would be unbearable. The map is: Fronteriga for the single front line, Memo1 for the front lines, Edit1 and Edit2 for the bands, Memo2 for the rear. I set the colour only when it changes, to avoid needless repaints. A design that names no known format makes the check throw. I catch that and mark nothing.

The old two-page test goes, replaced by cases for a long rear list, a long band, many front lines and a line placed low. Each case expects exactly its text from TextsNotFitting, an untouched design expects none, and every case must print to a single page with nothing drawn outside the cover frames.